Printing and printer setup in the viewer read the line colour from the page picture instead of from the document, so the document is not the single owner of what gets printed. Each print-related handler also checks on its own whether its command is currently allowed. When printing or a printer change has to repaginate, it calls the repaginate handler directly. These gates should be applied in one consistent place. The printer handlers should only do their work, and any repagination they trigger should be checked like a user's request.

At present `imPrintClick`, `tbPrintClick`, `imSelLptClick` and `imPrintDialogClick` each make their own `Allowed(Command::…)` check. `PrintContext` builds its `PrintSettings` colour from `page_.penColour()`. The repaginate callback handed to the print job, and the paper-change path after `SetUpPrinter`, call `imRepaginarClick()` directly. That only works because `imRepaginarClick` checks permission itself. The rest of the viewer is moving font, line colour and zoom into the document, through `DocumentFont`, `LineColour`, `SetLineColour` and `ZoomItem`. The permission gate is also leaving the handlers and going into a `Run(Command, action)` wrapper, which probably does the `Allowed` check before running the action. If I keep the per-handler checks, the gate runs twice. If I leave the direct calls in, repagination skips the gate once `imRepaginarClick` stops checking.

So I take the colour for printing from `document_.LineColour()`, drop the `Allowed` lines from the four handlers, and route both repagination calls through `Run(Command::Repaginate, …)`. In `imSelLptClick` the condition shrinks to `!SetUpPrinter()`. The job in progress still spools to the newly selected printer. I still need to confirm that every menu and toolbar entry for these commands is now wired through `Run`. Otherwise removing the checks opens them up.

There is an edge case in the print callback. If repagination is refused, it still returns `document_.PageCount()`, so the job sees the existing count. That needs a look. A test should pin down that a print takes the document's line colour. It should also check that repagination triggered by printing or a paper change obeys the Repaginate state. The command-state codes in the test table should still match, and their mismatches should now be reported by command name.